If the app is killed right after the start-up restore, before this run has saved its first snapshot of unfinished uploads, the previous run's unfinished uploads, dropped folders and last queue status are gone. The next start should find them intact and resume them, and nothing should be lost in that window.

Right now restoreUndoFiles reads the undo_files and last_tx_status rows for the user and then immediately deletes them in one executeSQL call. restoreDragDirs does the same to drag_dir. The only thing that puts them back is the snapshot queued afterwards by SaveUnfinishedUploads(true) in InitDispatcher, and that write goes through the asynchronous write queue. A kill -9 in between leaves the tables without the user's rows. The obvious alternative is to write the snapshot synchronously inside the restore, but that ties the backup manager to the queue. It is simpler to stop deleting at all. The snapshot (ReplaceUnfinishedUploads) already replaces the user's rows in one transaction, so keeping them costs nothing. Reading the same rows twice across restarts is fine because every read uses the same rows.

So I drop both deletes and explain why in comments at those spots. I also fix the header comments and the InitDispatcher comment, which both describe the delete. Existing tests that expect the row counts to be zero after a restore now expect the rows to be kept. A new test should restore, simulate death with reset, and restore again. It should check that the same upload fid comes back, that the dragged folder is pending, and that m_lastTxStatus is restored. Then it should flush a ReplaceUnfinishedUploads and check that the rows are replaced.